The live test harness builds an Application with only the sound stack linked in. Listening now goes through a separate hearing module, which would otherwise be loaded from a module file at runtime. The live test should use the hearing linked into the test binary, just as it does for sound, so it does not depend on finding that file.

Today the live test takes the LaunchOptions from lutavo::test::liveOptions(argv[1], home) and passes them straight to lutavo::Application. The application now gives the window's input to a DeferredHearing. That object either uses options.hearingModule, when it is set, or opens the module file at hearingModulePath() the first time the window listens. If the test leaves the field null, its listening depends on finding lutavo-hearing.so beside the program, under the install prefix, or at the build path. A failure there would come from how the module is found, not from the behaviour under test.

I could have liveOptions set the field itself, but that would change every caller of that helper. For now I set it only here: I copy the options into a local, point hearingModule at builtInHearingModule(), and include the hearing_module header. This probably needs the test target to link the built-in hearing sources, which I still need to check. A run should show the guitar hearing the player with no hearing-module load problem printed to stderr.